The main window owns the raw buffers of opening and saving pictures: malloc'd comment text, the grey raster for the WSQ encoder, the encoded bytes, and their lengths. The destructor frees them by hand, and the open and save steps are woven into the form's own methods. That makes the pipelines hard to test without a window and easy to get wrong. I want the opening and saving state and logic kept apart from the window, which should only gather inputs and show messages. Every message a user sees must stay the same. Prints whose file extension is upper-case, such as ".WSQ", must open.

Today SaveImageToFile looks up the file type and disables the tab control. It then forces the extension onto the path. For WSQ it calls encodeWsq, which does several things. It copies the viewer's picture into CurrentPicture and fills the width, height, bitrate and ppi members. It mallocs comment_text through setComment and builds input_data_stream2 with greyRaster. It then calls WSQ_encode_stream into output_data_stream2 and wraps the result in a QByteArray, which writeFileAtomically then writes. Other types go through encodePicture and the same atomic write. The destructor frees the three malloc'd pointers, and runStartupSteps resets input_data_stream, input_stream_length, width, height, ppi and bitrate field by field.

The trouble is that this state belongs to the codec, not to the window. The form holds C ownership it has to remember to release, and the failure reporting sits in the middle of the encoding. Nothing can be checked without driving the whole form.

My plan is to move all of it into one value member. The form owns it, and a fresh instance resets it at startup, so the manual frees in the destructor go away. Saving becomes a single call that takes the picture, path, type and WSQ options and returns a result. That result carries a status, the path actually written and a reason. I prefer this to wrapping the existing buffers in smart pointers and leaving encodeWsq on the form. That would fix ownership but still tie encoding to dialogs. A result the form maps to messages keeps the user-visible text in one place, and the pipeline can be tested alone.

The messages have to map exactly:
- A comment allocation failure still shows "Error: malloc for comment_text failed".
- A raster allocation failure still shows "Error: malloc for input_data_stream2 failed".
- Any other WSQ failure shows kWsqConversionFailed. That includes an encoder producing nothing and a file that cannot be written, which matches the old rule that a write failure is one more failure of the same WSQ save.
- Non-WSQ failures keep the "Error: unable to save image file." text with a path and a reason.

The path should be the one with the forced extension, so the result has to report it.

Two smaller cases also need care. toLocal8Bit of an empty field can give a null QByteArray. The old setComment copied size plus one bytes from constData, which yields an empty string. I set an explicit empty array so the encoder still gets an empty comment rather than no comment. CurrentPicture is still overwritten only on the WSQ path, as before, and the tab control is re-enabled on every path.

The same move applies to opening. The decoding moves into the state and returns a status, a picture, an info line and which decoder ran. The NIST type 8 mode keeps its own branch, and a named constant replaces the bare 0 mode. On a failed JPEG 2000 open the status line still describes the picture that stays. The header loses the old fields and the decode, encodeWsq and setComment helpers. Tests that read width, ppi or output_data_stream must go through the new member. The extension check probably needs to ignore case, since the old comparison against ".wsq" likely fails for "scan.WSQ". That still needs a look at extensionOf.

Tests should pin down several things. An upper-case ".WSQ" must open with its size, dpi and comment line. After an empty file, the stored length must still equal the stored bytes. Each WSQ failure status must produce its exact message, and an unwritable target must give the conversion-failed text. A failed non-WSQ save must name the path with the forced extension, and an empty comment field must still produce a valid WSQ file.